Three of the Velmira protocol tests depend on fixed sleeps of 100 ms or 50 ms. They assume the pseudo-terminal peer and the simulated printer will have finished their work by then. On a loaded machine they have not, and the tests fail even though nothing is wrong. On a fast machine the sleeps just waste time.

The tests should wait for the actual condition, with a generous upper bound. They should also check more exactly: the whole stale frame is queued, and the refused frames leave no trace on the line ahead of the long frame. The point is to stop the suite from being flaky under load.

At present, SendStepEmptiesStaleInputFirst sends a stale frame from the peer, sleeps 100 ms and asserts that WInkolejce() is greater than zero. PayloadsThatCannotTravelAreRefusedAndNothingIsSent sleeps 100 ms after the refused payloads and then expects the peer to have received an empty string. SimulatedPrinterChecksTheCheckDigits waits until the peer has eight bytes, sleeps another 50 ms and reads bledneSumy from the persona. Each sleep is a guess about how long another thread or the pty will take. When the guess is too short, the test either fails or checks something weaker than it means to, such as a partially arrived frame counting as "stale input present".

For the stale-input test I poll the device until the queue holds the full stale frame. Each pass waits briefly on CzekajNaDane(10), and a steady_clock deadline of five seconds caps the loop. Then I assert equality with the frame's size rather than "more than zero". That way the later check that the send step empties the queue covers the whole frame, not just a fragment. Waiting on the device is better than sleeping because it returns as soon as the data is there.

For the refused-payload test, the empty check after a sleep proves nothing: a delayed byte could arrive after it. I drop that check and let the long 2041-byte frame act as a marker. I wait with CzekajNa until the peer has at least 2047 bytes; using >= instead of == means any extra bytes still end the wait and the next check reports them. Then I require exactly 2047 bytes, with the opening ESC P and the payload at the front. If anything from a refused frame had leaked onto the line, the total or the prefix would be off. This is order-based and needs no timing at all.

For the check-digit test, the persona judges the frame on the peer's thread, so seeing eight bytes at the peer does not mean the verdict exists yet. I poll Drukarka() every 5 ms until bledneSumy is non-zero or the five-second deadline passes, then expect exactly 1. Stopping on non-zero rather than on 1 keeps the loop from spinning if a wrong count appears, and the final expectation still catches it.

The deadlines are generous because they only matter when something is broken. In the normal case every loop exits early. The other test files are getting similar treatment in this round of work, so no shared helper is needed here. The tests' intent stays the same: stale input is discarded, refused frames send nothing, and a bad check digit is counted once.